The class string list shows every entry the scan finds, including names and stray strings that never need translating. On a large class they bury the real texts. I want a "只显示文本" (texts only) box that hides those rows and works alongside "只显示替换项目" (replaced only): turning it on must never leave the replaced-only box ticked over an empty list. A class that could not be read must still list its rows. Separately, search should find what the list actually shows, including recipe tokens and marks, not the raw stored text.

Today ShownRows is either every entry index in order or only the replaced ones, and FillClassList filters on replacedOnly alone. RowOfEntry relies on that. When ShowReplacedOnly is off, it treats the row and the entry as the same number and only checks the bounds. A second filter breaks that shortcut, because once names and stray rows are dropped, row and entry no longer match even with replaced-only off. ShownRows is still built in ascending entry order under any combination of filters, so I can drop the shortcut and always use the lower_bound lookup. The comment should say why that holds.

The filter itself is a ShowTextsOnly flag checked in FillClassList, with the kind test in a static ShownAsText. It excludes only Name and Stray rather than listing what counts as text. That way Unknown passes, so a class we could not read, which has only Unknown rows, never ends up with an empty list. For TextsOnlyCommand, if replaced-only is off I just refill everything. If it is on, I hand off to ReplacedOnlyCommand(true) instead of refilling here. Its contract is probably already to drop back to the full list and report an unticked state when no replaced row would show, and it has to honour the new flag when it judges that. Its header comment should be updated to match. The window then needs the new box wired up, setting the replaced-only box from the return value.

Search currently matches against StringEntries' raw Text. I'll convert each entry with toVisible, using VisibleModeOf: Recipe mode for recipe entries, Plain for the rest. Edit_change and the list delegate should probably use that same helper, which still needs checking. Tests should cover several things: RowOfEntry under the texts-only filter, both with and without replaced-only; the return of TextsOnlyCommand when all replaced rows are names; a class with only Unknown rows keeping its list; and a search hitting a recipe token that is absent from the raw text.